The early start-up work is scattered and hand-synchronised. The application decodes the stored pictures and reads the font configuration from a step that runs before the application object exists. It then queues the font database warm-up separately from its constructor. The picture reader shares its results through a mutex and an atomic flag. I want the work the first paint needs (pictures decoded, font configuration and installed faces loaded) started in one place, on the warm-up thread, once the application exists. Picture reads must still never wait on it. This matters for a quick, predictable first paint of the gauge.

Today `TPicture::DecodeAhead` walks `:/pictures`, skips the `@2x` files and decodes the rest into a map. The map sits behind a `std::mutex` and an atomic `done` flag. `readResource` checks the flag, takes the picture out under the lock, and uses it only if `formatOf(bytes)` says the registry has its format by then. `TApplication::prepare` starts `WarmUp` before the application object and posts `DecodeAhead` and `FcInit`. The constructor later posts `TFont::warmUp`, which calls `QFontDatabase::families()`. So one concern is split across two files and two moments, and the picture hand-off carries its own locking.

The locking exists only because the map is filled on one thread while the UI thread may read it. If the warm-up thread builds the whole map privately and hands it over as the result of one job, readiness and publication become the same event. I plan to keep a `std::shared_future<std::shared_ptr<Decoded>>` filled by `WarmUp::ahead`. I need to check that `ahead` returns such a future. On a read, `wait_for(seconds(0))` tells me whether the work is done. If it is not, I decode directly as now and never block. Once it is ready, only the UI thread touches the map, so erasing the taken entry needs no lock. If `get()` rethrows a failure from the job, I catch it and fall back to decoding, the same as when the picture is missing.

Keeping a mutex and simply moving the call site was the obvious alternative. It would leave two synchronisation tools guarding what is really a one-shot result, and the `done` flag duplicates what a future already knows. I also want the font work in the same entry point. The header's note on `warmUpGraphics` gives the order: pictures first, then `FcInit` and `QFontDatabase::families()` as one follow-up job. Fontconfig's configuration must be in place before Qt's database reads the faces, and `families()` needs the application object. That last point is why the whole warm-up now starts from the constructor, after `m_qapp` exists, together with `WarmUp::start()`. It also lets `TFont::warmUp` go away, and the application file no longer needs the fonts or fontconfig headers.

There are edge cases. If no warm-up thread is taking jobs, the header says nothing is done ahead. Probably the future is then invalid, so I check `valid()` before `wait_for`. `ForgetDecodedAhead` now just resets the future. If the job is still running, the `shared_ptr` keeps its map alive on the worker until it finishes, and the result is dropped. A null map pointer also has to count as "not found".

Other code needs a look. Whoever calls `TApplication::prepare` (probably `main`) and its declaration must stop using it. The `DecodeAhead` declaration leaves the pictures header, and `warmUpGraphics` is declared next to `TPicture`. `QFontDatabase` moves from the fonts file to this one. The `<atomic>` and `<mutex>` includes go, and `<chrono>` and fontconfig come in.

The test `decodedAheadFollowsTheRegistry` currently runs `DecodeAhead` on a `std::thread`. It should instead call `WarmUp::start()`, `warmUpGraphics()` and `WarmUp::join()`, so the future is certainly ready. The same assertions should then hold. PNG is refused with `EInvalidGraphic` though it was decoded ahead, because the registry lacks it. A bitmap comes back with the same pixels as its bytes decoded directly, and again on a second read, once the ahead copy has been taken.